The RMC decoder in the GPS input code is hard to follow and risky to change. One long function holds a local struct, two capturing lambdas, three nested scan attempts, the empty-field filling loop and the validity checks all at once. Each form repeats the type and time preamble. I want the decoding laid out as separate, named stages a reader can take in one at a time. What RMC sentences are accepted, what is stored, and when a sentence is rejected must not change, because receivers in the field depend on it.

Today DecodeRMC declares an anonymous struct of fields, with a flag beside each one except status, speed and course, for every value that some form may have scanned. A lambda, scanFrom, reads status, latitude, hemisphere, longitude, hemisphere and speed. A second lambda, scanDate, reads day, month and year. The function then tries form A, with no course and two bare commas. If that stored 10 items or fewer it tries form B, which has a course. If B also stays at 10 or fewer, it builds a copy of the sentence with each ",," replaced by ",0.00," and tries form C, where the time is read as a number. Every attempt repeats Type, Lit(',') and the time read itself. After that come the hemisphere-comma fix-up, the range checks, and the copying into the members.

Nothing is broken in the output. The difficulty is the shape: a nesting depth of three, scan logic split between the lambdas and the inline preamble, and an odd empty `if (s.Char(&f.status)) {}`. The validity rule sits in the middle of all this, so it is hard to see which part decides what. The rest of the codebase is being split the same way. The GRIB unpackBDS, for example, is becoming a chain of small stages.

I plan to move the field struct to namespace scope as RmcFields. The time, day, month and year arrays become value-initialised, so nothing is left indeterminate even though they are only copied when their flag is set. The shared prefix, from the type through the speed, becomes one function that takes an RmcTime selector, characters or number, and that covers the time difference between forms A/B and C. The date read and the course-then-date tail become small helpers, and the filling loop becomes FillEmptyFields. ScanRmc then runs the forms in sequence and returns early as soon as a form stores more than 10 items. That reproduces the nested `<= 10` conditions without the nesting. RmcUsable performs the comma-to-empty fix-up on the hemisphere letters and the CoordinateOk, speed and course checks. DecodeRMC is left with scanning, checking and storing. I prefer free functions in the anonymous namespace to new private members, because none of them needs the object's state. They can also be understood, and later tested, on their own.

I have to keep the exact call order on each NmeaScan, because Items() counts what was stored and the 10-item threshold depends on it. Each form must also keep writing into the same RmcFields, so that a field one form scanned survives the next form's attempt, just as with the shared struct now. The rejection condition has to be logically the same: the old check rejects on `speed < 0` or `course < 0`, so the new check must require `!(speed < 0)` and `!(course < 0)`, and a NaN behaves the same either way. The hemisphere fix-up still has to happen before CoordinateOk sees the letters. Because RmcUsable takes a pointer, the cleared flags also affect what is stored later, as they do now.

std::string is now used at namespace scope, so I add the include for <string> instead of relying on a transitive one. I will also add short comments in DecodeRMC for the time, position, date and status/motion blocks. The year mapping and the status/motion assignments themselves stay as they are.

Tests should cover several cases. A form-A sentence with an empty course should keep its character time and date. A form-B sentence should yield its course. A sentence with fractional seconds should fall through to form C and reach WriteFixTime. A no-fix sentence with empty position fields should keep the hemisphere letters unset and not be rejected. A latitude of 60 minutes or more, a wrong hemisphere letter, and a negative speed or course should each be rejected, leaving every member untouched.